The calendar screen's centre column has no rule for how its height is shared. The photo bar, the week or month grid and the selected day's event list need to divide it so the grid shows as many event lines as fit. The list should keep a usable minimum, and the photo bar should drop when space is tight. Users want to drag the list to a height they like and have it remembered. The layout should recompute when the window, mode, month or that preference changes. The screen also needs one keyboard handler, tooltips naming each mode's shortcut, and a shortcuts list shown with F1 or Ctrl+?.

Today `CalendarScreen` raises `layoutChanged` only when the view width changes. `onPreferenceChanged` reacts only to the show-holidays, side-panel and Google/Apple event flags. Nothing on the screen knows the height below the navigation bar, the measured chip, "+N more" and weekday-header heights, or how much room the day list wants. So the grid and list cannot be sized from one model. A month with six weeks and one with four would get the same treatment. Switching from Week to Month would not reconsider whether the photo bar fits.

The arithmetic belongs in the month-grid code as pure functions: `gridHeightFor`, `cellHeightFor` and `splitGridAndList`. That keeps it testable without QML. The screen holds the inputs. `m_bodyHeight` and a `GridMetrics` are filled by QML through writable properties, and each setter goes through one helper, `setMetric`, which emits `layoutChanged` only on a real change. That avoids layout loops when QML writes back the same measured value. `split()` assembles the metrics, fixing the chip spacing at 2 and the photo bar height from the screen's constant. It takes the row count from `monthWeeks` in Month mode and 1 otherwise, then asks for the split. I could have let QML compute the split in bindings, but the rule about the full grid, the list minimum and the photo bar threshold is subtle enough that it should live in C++ where a test can reach it.

The user's chosen list height is stored as an integer preference under `dayListHeightKey`. `dayListPreferredHeight` falls back to `naturalDayListHeight` when there is no store, no stored value, or a value that is not positive. `chooseDayListHeight` clamps the request to the list minimum, rounds it, and writes only when the rounded value differs from the current preference. That way, dragging to the same spot does not churn the store. When the preference changes, `onPreferenceChanged` emits `layoutChanged` and returns early, so it does not also fire `showFlagsChanged`.

Relayout triggers need care. `setMode` must emit `layoutChanged` because the rows, the photo bar and the list's presence all depend on the mode. `setSelected` has to compare `monthInterval` of the old and new dates before overwriting `m_selected`. It emits `layoutChanged` only when the month differs, because a new month may have a different number of weeks. Moving within the month should not force a relayout.

For keys, `handleKey` masks out the keypad modifier so keypad Page Up/Down still step. It first offers the key to `chooseModeByKey`. It handles Page Up/Down, T or Ctrl+T, Ctrl+N, Ctrl+Q as a `quitRequested` signal, and F1 or Ctrl+? as `shortcutsRequested`. The "?" case has to accept Shift, since "?" is Shift+/ on most layouts. It matches either `Key_Question` or `Key_Slash` with Shift held, as long as Control is the only other modifier. `modeToolTips` pairs each label with `modeShortcut`. `shortcuts` is static and constant, a list of keys/action maps for the shortcuts window. I have to check that its wording matches what the QML actually does for arrows, Return, Delete and Escape.

Tests should pin down several things. The split for a tall and a short body height: with the photo bar shown and dropped, the list clamped up to its minimum, the list taking leftover room up to its preferred height, and the grid getting the rest. `gridHeightFor` with zero rows. `layoutChanged` firing on a month change but not on a same-month selection. `layoutChanged` without `showFlagsChanged` when the list-height preference changes. The stored-height fallback for missing or non-positive values. `chooseDayListHeight` skipping the write when the rounded value is unchanged. The key combinations, including keypad and Shift+/ variants, and plain "?" being rejected.